The framework's header and the headless app source do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Trailing comments on struct members are spaced unevenly. A namespace closing brace has no label. Some lines are long, and stray blank lines appear. Diffs pick up unrelated whitespace noise, and contributors cannot tell which style is expected. The goal is for these files to match the project's formatter output, with no change in behaviour.

The header currently closes the forward declarations in bc::ctx with a bare brace. It writes public, protected and private at column zero inside Window, Tray and App. It pads the trailing comments on RunEvent's window_label, exit_code and prevent members with an extra space. It also leaves a doubled blank line before class App. The headless app source has the same problem in a different form: one-line function bodies such as on_loop_thread, spawn, spawn_blocking and window sit on the same line as their signatures. Several calls, lambdas and conditionals run longer than the others. None of this is a bug. It is drift from the formatter the project probably uses, and it makes later diffs noisy.

I am doing a whitespace-only pass that matches what the formatter produces, rather than hand-tuning individual lines. The changes are mechanical:
- indent access specifiers by two spaces;
- put one space fewer before the trailing member comments, so they still line up;
- label the closing brace with "// namespace bc::ctx";
- drop the extra blank line;
- in the source, expand the short bodies and wrap the long calls, such as the setup call, the ExitRequested RunEvent construction, the bridge handle callback and the duplicate-tray check.

The token stream must stay identical. No declaration or initializer order changes, and no existing comment text changes, so RunEvent's aggregate initialization and the tray error message stay as they are.

There is nothing new for a test to check. The existing build and test suite should pass unchanged, and running the formatter on these files should afterwards report no differences. Other files in the project may need the same pass; that is worth a look, but not required here.